Two problems in the mail connector need fixing. On the IMAP side, the per-command reply cap does not match memory use. Many tiny responses, or one line full of atoms, can parse into far more memory than the cap allows. Meanwhile a legitimate search over a very large mailbox, one SEARCH line with a million UIDs, should be read in full and list the newest messages. On the SMTP side, mail must never leave unless a login was actually accepted, whatever the server's EHLO reply seems to offer. Both need regression tests against canned and scripted peers.

The IMAP client enforces a reply cap per command. As far as I can tell it weighs the reply by its size on the wire, and it probably also bounds a single line separately. The parser turns SEARCH into a generic value list like LIST, FLAGS and FETCH. A two-byte atom then becomes a Value object of some sixty bytes, so forty thousand "* 1 EXISTS" lines or one FLAGS line of a hundred thousand atoms stays under the wire cap yet parses into many times that. In the other direction, a SEARCH line listing a million UIDs is exactly what a full mailbox produces, and it has to be read whole.

I want the budget to count what the parsed responses hold. Each string, vector and nested Value is charged as the parser builds it, and parsing fails with the same "reply to one command is larger than N bytes" message once the total passes the cap. SEARCH stops being a value list and fills the response's numbers as four-byte UIDs. That keeps a million matches cheap and lets a single line use the whole budget. A cheaper pre-check on line length would only restate the wire cap, and it would still reject the large SEARCH.

This shifts the existing capped-listing test. Under a 2048-byte budget, SELECT's and SEARCH's replies would probably trip the cap before the header fetch does, and the test exists to show the combined headers failing. So the cap goes to 8192, which those replies stay under while twenty header sections still pass it. The new table test drives the client against a canned stub with a 4 MiB budget. Tiny responses, many atoms, and a line of 5 MiB must all fail with the size message, while 200,000 UIDs on one line must succeed. A second test starts the scripted IMAP stub with a million UIDs. It checks that both search_messages and list_messages return the fifty highest UIDs, and that the single FETCH names exactly that set. The stub needs the UID count as an argument and must record its FETCH commands.

SMTP has the more serious gap. The current code looks at the EHLO reply to decide whether PLAIN or LOGIN is offered. But libcurl recognises only some spellings of the AUTH keyword, and when it finds none it goes straight to MAIL FROM without logging in. Predicting libcurl's reading of EHLO is fragile. I'll instead decide from the protocol trace what actually happened. That means tracking whether an AUTH exchange started and which mechanism it used, and counting the credential lines that answered the 334s without ever keeping them. Mail may go only once a 235 arrives after all the credentials were sent. If no login took place, the failure reads "no login took place: the server offers neither PLAIN nor LOGIN authentication in a form the client uses".

The SMTP peer needs AUTH line variants: "=" form, lower case, a tab separator, CRAM only, and LOGIN. It also needs to log the commands it saw after EHLO, which the test fixture reads back as lines. The old "noauth" rows in the check and send tests expected only a generic "SMTP connection failed: " prefix. They move into a new table, so the precise message and command sequence are pinned in one place.

For each mode, that table checks the connection-test result and the commands the peer saw, then the send result and the commands it added. Every message that arrived must have come over a logged-in connection. When sending should fail, nothing may arrive and no MAIL, RCPT or DATA may be sent. The starttls, auth-tab and auth-login modes must succeed with the right mechanism.